When the program starts after a crash, it finds another program's rollback journal beside a database file. If playing that journal would change the file, the program always sets it aside, even when nothing tells the journal apart from the file's own. SQLite itself would play such a journal, so the program refuses a rollback that ought to happen. In addition, a connection that meets a hot journal later plays it unjudged, or fails with SQLite's raw English error. The wanted behaviour is this. A journal that cannot be told apart from the file's own is played, but only after the file as found has been kept. Every connection is held to the same judgement. A connection that refuses a journal tells the clerk why, in Chinese.

Today SqliteJournalMismatch treats another program's journal as the file's own only when playing it would change nothing. For any other such journal it returns a reason, taken from the first page or from a copy played in memory, and SqliteSetAsideStrayCompanions renames the journal aside. The start-after-crash test pins down that a backup which differs from the journal's file only in unindexed values must stay as it was. That rule is too strict. A journal with no proof, whose page 1 carries the file's stamp and agrees with the header, is indistinguishable from one written for this file in this state. SQLite would roll it back. Refusing it throws away that program's rollback.

I want such a journal played, but only once the file as found is copied beside it and synced. That way nothing is lost if the judgement turns out wrong. The stamp decides first. If the file's stamp is neither zero nor the journal's own, the file is in another state, and that tells the journal apart. After the stamp comes the first page, or, where that cannot decide, the play into a copy, which must give a sound database whose header agrees. The cautious verdict stays the default. I will add an optional keepFirst out-parameter. A caller that can keep the file gets an empty verdict with the flag set. A caller that cannot, such as the restore path that passes `owner`, still gets a refusal whose reason says the file must be kept first. SqliteSetAsideStrayCompanions takes the first path: it copies to NAME-日志前-STAMP.SUFFIX and plays the journal at once. SqliteStrayJournal::keptFile then covers journals as well as logs. The copy runs under the thread's SqliteFileWatchScope. If that scope gives the copy up, the journal stays unplayed.

The start-up judge is not enough on its own, because any connection that meets a hot journal later lets SQLite play it unasked. The program's own layer should ask SqliteJournalRefusal at the moment of rollback, under the exclusive lock, and fail the statement when the answer is no. A journal without proof that changes the file may be played there only while a SqliteJournalJudged object on this thread names the file. That object keeps the previous name, so scopes can nest. The refusal is remembered per file and read back through SqliteRefusedJournalMessage.

The clerk must see that message instead of SQLite's text. SqliteBackend gains errorText, which returns the refused-journal message when the extended error code is SQLITE_IOERR_READ. It still gives ReplacedFileMessage first, and otherwise takes the `given` text from sqlite3_exec or sqlite3_errmsg. fail, both execute paths and executeScript all go through it. Db::error in the whole-file helpers does the same. In SqliteBackupFile the error has to be captured before the ROLLBACK, or the rollback's own result replaces it.

There are a few edge cases. The judge may run while a connection of this process holds locks on the file, and closing any descriptor of the file drops every lock the process holds on it. So the file's bytes should be read through SQLite's unix layer, which keeps such descriptors open. Proof matches the file by inode and birth time. A network folder shows these under its own numbers, often without birth times. A SetSqliteIdentitySeen hook lets tests stand in for such a folder everywhere identities are taken. Separately, a write cut off half-way leaves index entries that disagree with their rows where the journal was not played. An everyIndexEntry option on SqliteCheckFile lets a whole check run integrity_check instead of quick_check.

The renamed test should pin down the unindexed-values case. PrepareDatabases reports no problem, the journal is played, a kept copy holds exactly the backup's bytes as found, and both files are named. Further tests should cover the rest. A journal whose stamp shows another state is still set aside. A connection meeting an unjudged journal fails with the Chinese message. A watch that gives up the copy leaves the journal unplayed. The network-identity hook must not break proof matching.